The show command only accepts a named .AsmData file, so a data file coming through a pipe or a redirect cannot be summarised without first saving it to disk. "show -" should read the data file from standard input, and its help text should say so. If standard input is a terminal, it should refuse clearly.

Today RunShow takes its one positional argument and passes it to LoadDataFileArgument. That function treats the argument as a path, so "-" is looked up as a file literally named "-" and fails. I am giving export the same standard-input handling. The shared helpers now provide LoadDataFileOrStandardInput and kStandardInputArgument. That helper hands every other path straight to LoadDataFileArgument. For "-" it refuses a terminal on stdin and otherwise loads /dev/stdin under the name "standard input", so errors read sensibly. Show only prints, which makes it the simple case. Export, by contrast, needs an output name and must skip its check that it will not write over the data file.

So for show, the change is to call the new loader and to mention "-" in the positional argument's help. The segment and json handling after the load is unchanged, because it works on the loaded doc either way. Tests should cover three things: a data file piped to "show -" gives the same summary as naming the file, "show -" with a terminal on stdin exits with kExitFile and the terminal message, and ordinary paths behave as before.